The card block decoders report their result backwards from what a caller would expect. `decode_user_block` and `decode_master_block` both return a bool, but `true` currently means "something failed to parse". That reads wrong at every call site and makes it easy to invert a check by mistake. They should follow the usual convention: `true` when the block was read cleanly, `false` when it was not. Existing behaviour must stay the same, including how each function treats a block that is too short.

Both decoders track a `read_error` flag that starts false and is set whenever a field holds neither the set marker nor the unset marker. They return that flag, so `true` means failure. In `decode_user_block`, this covers an expiry field at offset 16 or an access field at offset 26 that is malformed, or an access count containing non-digits. In `decode_master_block`, it covers a mode field other than "50" or the free alternative, or a datetime that does not parse. The early exits follow the same convention. A user block shorter than `CARD_BLOCK_CHARS` clears the output and returns `true`, which is an error. A short master block resets the form and returns `false`, which is not an error.

I want to flip the meaning rather than rename the functions or add wrappers. A positive flag is clearer, so I'll replace `read_error` with `read`, start it at `true`, and clear it at each failure point. The early exits have to be inverted too, so that each function keeps its current meaning. The short user block becomes `false` (failure) and the short master block becomes `true` (accepted with defaults). I'm not changing those semantics here, only their encoding. The output written into `out` and `form` stays exactly as it is.

Every caller of these two functions still needs a look, because each one currently treats `true` as an error. Any test or call site that negates the result or branches on it has to be inverted, or it will silently misreport. Tests should pin down four cases: a well-formed user block and a well-formed master block return `true`; each malformed field returns `false`; a short user block returns `false` with a zeroed struct; and a short master block returns `true` with the defaults.